The set-up window's pages do not fit small or oddly shaped windows such as 1900 x 500 or portrait ones. Controls fall off the page, and "Selected locations" ends up with no rows. Each page should keep the size its controls need and scroll, so that every focused control can be seen.

Set-up pages are going to sit inside a scrolling holder. The tab's page then becomes that holder, not the set-up page itself. That breaks the main-window test SetUpMadeWhenFirstEnteredBehavesAsBefore, which checks that su->locTab->page() equals su->locP. The holder is probably also what locTab gets, so the comparison would fail even though the locations page is still there. The test must look through the holder: setUpPageIn returns the page a holder holds, or the widget itself when it is not a holder.

I am leaving optTab->page() compared with su->setup directly. That tab's page does not appear to be wrapped. The per-page loop over genP, mapP, skyP, clockP and saveP still needs a look to see whether it inspects those pages inside their own holders. The test should establish that the locations tab still reaches su->locP through its holder, without loosening the other assertions.